A new window shows black first, and its first picture is decoded into separate memory rather than straight into the window's surface. Each present also briefly takes the surface back, and a decoder that arrives during that gap falls back to fresh memory, which costs more than waiting. The wanted outcome: a new window's first picture is written directly into its surface, with no black flash while it is being written. A decoder that would otherwise need fresh memory waits out a present; one that already has a buffer goes ahead.

Today a surface loan is either lent or taken back. While the event loop presents a surface, the loan is gone and then lent again. If a decoder calls `begin_writing(wid, w, h)` in that gap, it gets nothing, and the picture goes into a buffer of its own. When no recycled buffer fits, that means fresh memory. New windows lend nothing until their first whole picture has been presented. To soften the cost, the route sends a "prepare-pictures" word to the decode thread so that a buffer is ready before the loop makes the window. That only helps the first picture, holds memory in advance, and still leaves the window showing black first.

The root cause is that the gap around a present looks the same as "no loan". I want a third state: the loan is paused. A paused loan still belongs to the window, and a writer can choose to wait for it to be lent again. That choice makes sense only when the alternative is fresh memory. Faulting in a large buffer takes longer than a present, while reusing a buffer that is already kept does not. So `begin_writing` gets an optional wait flag, and `LentPicture` gets a matching bool. The decoder decides whether to pass it by asking the picture buffers whether a kept buffer already holds the size. This replaces `prepare` with a plain `holds` query, and the route stops sending prepare-pictures altogether. With that, a window can lend its surface as soon as it shows black, so its first picture lands in the surface directly. While that first write is in progress, a redraw request must not present black over it. A window that holds a partial picture still does not lend.

Pausing has edge cases. If the loan was already written when it is paused, the picture's draw is on its way, so the loan should end at the pause: `pause()` reports Written and the serial drops to 0. If it was unused, it reports Unused and stays paused. A waiter must find the loan as lent again, with the new memory, whether it started waiting before or after the re-lend. Writing into the old span would be wrong. If the loan is taken back rather than lent again, the waiter has to be released empty, not left blocked. Existing callers of `LentPicture` keep today's non-waiting behaviour by passing false, and callers of `begin_writing` keep it by leaving the flag out.

The rest of the change follows from this. The route test for prepared memory goes away. The `PictureBuffers` test becomes one about `holds`: true within a kept buffer's size, false above it, false once the buffer is taken. The window tests expect a loan right after a black present, no loan once a partial draw is shown, and for a new window two loans with no extra present while its picture is being written.

The new loan test should check several things. A paused loan reports `paused()`. A non-waiting `begin_writing` returns none without blocking. A waiting writer started from another thread fills the re-lent vector and leaves the old one untouched. Pausing a written loan returns Written with serial 0. Finally, a waiter on a paused loan returns false when `take_back` ends it, leaving zero loans.